The main window drops the facts about the real parts of a design, such as inductor resistance, tolerances, package and ambient range. It cannot hold them, so they are lost when a design is saved or reloaded. The command-line netlist and simulate runs also ignore a file's facts and use defaults. The window should keep the facts with the design. Editing them should count as a change, marking the title unsaved. A mode change should leave them alone.

Today TForm1::State() builds a DesignState from the controls, the series boxes and FLocked, and SetState() writes those back. The window has no place for part facts, so they never travel with State() or SetState(). No control shows the facts. The report window edits them, so the window only has to store them in a member facts_. State() copies facts_ out, and SetState() takes them in next to the lock. No mode handler should touch facts_, because the parts on the shelf stay the same.

I also want a setter, SetFacts. It emits DesignChanged so the report and the title's unsaved mark follow, but it must not start a pass. It returns early when the facts are equal, which avoids a spurious change and needs PartFacts equality. Tests should pin down one signal per real change, none for a repeat, no change to PassCount, the facts still held after a mode click, and the "facts" row marking the title.